The silent installer writes its log in one fixed way, whatever it is run from. When it runs unattended, with no terminal on standard error, the log should go to a file under the user's XDG state folder, $XDG_STATE_HOME or ~/.local/state. When a silent install then fails, the one-line error on standard error gives the reason but does not say where the log is, so the user cannot find the details. The installer should name the log file's path right after the failure reason whenever the log is not already on standard error. If the log file cannot be opened, the installer should say so and keep logging to standard error rather than lose the log.

Today RunSilentInstallation takes the instance lock, applies the command line, and decides only the progress output, from whether stdout is a terminal, NO_COLOR and TERM. It parses the options inline in the call to SilentRun::Run. Nothing decides where the log goes, and SilentRun::Fail prints only "tessaly-setup: <reason>" to err_ before the log line. A user who runs unattended gets a one-line error and no trace of the log.

I choose the log destination inside RunSilentInstallation, after the lock is held. The comment there records why: the file is opened while this installer holds the lock, so that no other instance rotates it away. The choice depends on the parsed options and on whether stdout and stderr are terminals. So I parse the options once into a local, reuse outputIsTerminal for the progress output too, and pass the same options object to Run. If OpenLogDestination returns a problem, I print it with the same prefix and set standardError to true. The log then still goes somewhere, and the failure note is not pointed at a file that never opened. I could have given SilentRun's constructor a path, but a small SetLogFileNote setter leaves the constructor and its other callers alone. The path stays empty when the log is on stderr, and Fail prints the extra line only when it is non-empty, because a note saying the log is on stderr would be noise. The log module itself, with the choice and the opening, is new work. It probably builds on the new StateHomeFolder helper, which follows the XDG_STATE_HOME rule with a fallback to ~/.local/state.

Tests should pin down three things. A failure with a file log prints the reason and then "the log is in <path>". A failure with the log on stderr prints only the reason. A failed open prints its problem and falls back to stderr with no path note.